The configuration dialog has no way to set the latency between the audio and the lyrics display. Users whose lyrics run early or late against the music can only live with it. The dialog should show the current latency in milliseconds, let the user edit it, and keep the new value when they confirm. Bad input must not wipe out the setting.

Today `initialise` fills the check boxes from the current settings and shows the font summary. The OK branch of `onCommand` reads the check boxes back and closes. `app_.LatencyMs` is not touched anywhere in the dialog, so the `IDC_LATENCY_MS` edit box stays blank and anything typed there is dropped. I'll fill the box with `std::to_string(app_.LatencyMs)` when the dialog starts, and on OK read it back through a small `dialogText` helper. That helper calls `GetDlgItemTextA` into a 32-char zeroed buffer, so the text comes back truncated but always terminated.

Parsing goes through `latencyFromText`, which returns an optional. I then use `value_or(app_.LatencyMs)`, so an empty box, a non-number or an out-of-range entry leaves the old latency in place instead of setting zero. `GetDlgItemInt` would also work, and it can read signed values, but it has no range checks unless I add more code, and a shared parser is easier to test. `<string>` has to be included. The header needs `dialogText` declared, and `<array>` if it is not already pulled in. The resource needs the edit control, which still needs a look. Tests should pin down what `latencyFromText` does with "0", negative values, blanks, trailing junk and overlong text.